The calibration wizard's tests only cover the frame and the intro page. Nothing checks that each of the sixteen pages after the intro is the right kind of page, carries the right title, or asks for the right set point. So a page slipping out of order or losing its pressure instruction would go unnoticed. Also, the wizard's images live in the calibration library, and a program using the wizard should not have to register them first. I want tests that cover every page's pass, title and set point, and a guarantee that the wizard's images are always available.

I am reworking the wizard so its pages come from one ordered description. Today a range check in isPressureSendingPage decides which pages put the sender into pressure sending. In the new version each entry gives an id, a kind (intro, as found, calibration, verification, summary), an index into CalPages::SetPointsPsi and a translatable title with "%1" for the set point's number. That is a good time to pin down what the wizard actually builds. Without that, reordering the description could quietly shuffle titles or set points, and no test in this file would notice.

The test must not read the wizard's own description, because that would only check the description against itself. Instead I lay out the expectations by hand in a data function. Row 0 is the intro, with class IntroPage and title "Calibration Setup". Then come three passes in order: AsFoundPage, CalibrationPage and VerificationPage, each titled "<Pass> Page %1". Each pass runs over CalPages::SetPointCount set points with consecutive ids starting at 1. The last row is the summary, CalSumPage at id 16. Its title is left unchecked, so an empty title in the data means "don't compare". The psi column is -1 for pages without a set point. For the others it takes the value from SetPointsPsi at that position, so the test follows the shared constants and does not copy the numbers. One weak spot is the hard-coded 16. It only holds while SetPointCount is 5, which the page description also assumes.

For each row I open a fresh SimLink engine and build a CalibrationWizard on it, so no row depends on an earlier one. I fetch the page by id and compare the class name from its metaObject. I compare the title when one is expected. Then I ask the wizard for the capture page at that id, which exposes it as an AbstractCalPage. It has to be non-null exactly when psi is 0 or more, and its own id() has to match the row. The set point check looks for a QLabel child whose text contains "Set pressure to N PSI". That is the part the operator actually reads, so it is the right thing to check. The test includes QLabel and abstractcalpage.h for this.

The images matter because the watermark pixmaps are compiled into the calibration library's resources. Right now a program probably has to initialise those resources itself before the wizard can find them. If it forgets, the pages show blank, with no error. The new calibrationresources header lets the wizard make its own resources reachable when it is built. I prefer that to telling every program to register them in main, because the wizard is the one that depends on them.

The test for this builds a wizard and checks two things. The watermark pixmap on CalPages::FirstAsFound and on CalPages::Intro must not be null. And ":/images/images/ostrand.png" must exist, which needs QFile. This file does no registration of its own, so a pass here shows the wizard does the job itself. One check is on the intro page and one on a capture page, because those are built by different classes.

Finally, the file's opening comment should now mention the per-page pass, title and set point along with their images. The three new slots need to be declared in the private slots section next to the existing ones.